A single analysis cycle can run the effect blocks of two different modes, because the effect mode may change while the cycle is in progress. This produces mixed or glitchy light output. Each cycle should use exactly one effect mode from start to finish.

Today RunAnalysisCycle takes the spectrum, the shared EngineState, the worker's AnalysisState, the controls and the outputs. It runs band sums, gain, the current effect mode, meters, keyboard LEDs, parallel port, USB reports and the level sample, in that order. The effect mode is probably read from shared or control state at more than one point inside the cycle. If the user switches mode partway through, one cycle can run blocks belonging to both the old and the new mode.

I am changing the function to take `effectMode` as an explicit int32_t parameter. The caller reads the mode once per cycle and passes it in, and the body uses only that value. I prefer this over adding locking inside the function, because one snapshot taken before the cycle starts is simpler and the cycle has nothing to wait on.

Every caller needs updating, and the body must stop reading the mode anywhere else. A test should change the mode during a cycle and check that only the blocks of the passed mode run.